When a column of the file list is narrower than its heading, the heading text gets clipped on both sides rather than ending in "...", even though the header is meant to elide on the right. A long heading such as "Destination File" then becomes unreadable. A narrow heading should end in an ellipsis, and the whole heading should appear on hover. It should read in full again once the column is wide enough.

Right now the list sets the header's text elide mode to Qt::ElideRight and expects that to take care of narrow headings. The style only clips the heading text, though, so a heading wider than its section is cut off and never gets an ellipsis. The setting does nothing, and I'll drop it and its comment. Because the style ignores the elide mode, the header can't do this job by itself. The heading items need to carry text that has already been elided to the section's current width.

The list already connects to sectionResized, and that fires for automatic resizes as well as the user's. I'll hook a FitHeading(column) call into that handler, after the existing FColumnsChosen logic. FitHeading takes the column's horizontalHeaderItem and returns if there is none. The first time through, it saves the full text as the tooltip. That gives the hover text, and it also keeps the original text, so repeated resizes always elide from the full string and not from an already shortened one. The available width is the section size minus twice PM_HeaderMargin plus a few pixels, and fontMetrics().elidedText with ElideRight does the rest. One catch: if a heading's text changes later, the tooltip still holds the old text. That probably needs a look wherever headings get set. A test should shrink the window, check that the tooltip is "Destination File" and that a too-narrow heading ends in U+2026, then widen the window and expect the full text back.